The code that builds a top-down 32-bit DIB section is copied in several places: the image decoder, the setup window's paint path, and the launcher's render_to. Each copy fills the BITMAPINFO by hand. There should be one shared helper that every caller uses, so the copies cannot drift apart.

In this file, create_dib is a file-local helper. It fills a BITMAPINFO with a negative height for top-down rows, 32 bits and BI_RGB. It passes a null DC to CreateDIBSection and resets the bitmap if no bits pointer comes back. The setup window's paint handler and the launcher's render_to each build the same header inline and call CreateDIBSection with their own DC. I plan to move create_dib into the kit namespace with the same signature, delete the local copy here, and have both other callers call kit::create_dib(w, h, &bits). The DC argument matters little for a DIB_RGB_COLORS 32-bit section. The null-bits reset in the helper is stricter than the inline copies, which checked only the handle, so callers keep their existing falsy checks.

This file still calls create_dib, so it needs to see the kit declaration. That probably means including the kit header, or relying on being inside the kit namespace; I still need to check that. A test should pin down a valid top-down 32-bit surface with a non-null bits pointer for a positive size, and what happens at zero or negative size.